Two test slots cover network discovery separately: one checks that a waiting host is offered and later withdrawn, the other checks how found games are listed and joined. They belong together as one discovery test, kept in one place and reported under one name.

At present `offeredWhileWaiting` loops over whether a guest greets. Each pass starts waiting with `mnusubGame_Click(mnuWaitForConnection)`, checks that `discovery.offered` holds "hosthost:" plus the port, waits until it is empty again, and calls `init()` to reset. A separate `foundGames` then goes through a list of address sets and the address each should be joined at, such as preferring "10.0.0.7:1007" over IPv6 candidates and bracketing "[2001:db8::1]:1007". Both describe the same discovery behaviour from the two ends, so I am folding them into a single `discovery` slot with one comment that covers offering, choosing an address and filtering by protocol.

The simplest way is to end the first function's body after its loop and let the found-games body follow, with no change to the assertions. The one thing to check is state. The loop finishes with `init()`, and that probably leaves the fixture fresh, as a new slot would have it. I still need to confirm that the found-games part does not rely on anything `init()` leaves out, or on state from the offering loop.